Now that the program can run installed as well as portable, its settings file and shipped data may live outside the executable's directory. The --tools report lists only where ffmpeg, ffplay, ffprobe and libmediainfo were found. It should also say where the settings file is and, for an installed program, where the shipped files are, so users can find them when troubleshooting.

Today the --tools branch of main calls show() for each tool lookup (FindFFmpeg, FindFFplay, FindFFprobe, FindMediaInfoDll), then returns 2 if AppParams.ffmpeg is empty and 0 otherwise. InitAppParams now fills AppParams from the detected locations. For an installed program, IniName sits below the user's XDG config directory and shipped files sit below SharedDir. The report still says nothing about either. Since bPortable, UserDir and SharedDir already live in AppParams, I can report straight from them and need no new lookup.

I add a "settings" line with AppParams.IniName. I add a "shipped" line with SharedDir only when the program is not portable. A portable program has no SharedDir, so a blank line there would only confuse. The exit code should still depend on ffmpeg alone. The help text for --tools needs a second line to mention both. A test should check that the shipped line shows up only for an installed layout and that the exit code does not change.